The font converter only turns a face into 1-bit glyphs, every pixel ink or paper. LVGL can blend anti-aliased glyphs, so the tool should also render smooth 2- or 4-bit-per-pixel fonts for the LVGL format. Users ask for this with `--bpp`, and the profile should remember the choice.

Today renderFont cuts glyphs from a monochrome strip and builds the Font from it, so there is no way to get coverage levels. I'm declaring a separate renderGreyFont in the header beside renderFont rather than bending the strip path. Grey glyphs take their box, advance and levels from the renderer's smooth glyph, so each keeps its own width, bearing and pen advance. The cell spans the rows any glyph inks, and the baseline sits inside it. If nothing inks, it falls back to the renderer's ascender and line height. A text without characters throws GenerationError, and so does a BitsPerPixel other than 2 or 4.

I also need a BitsPerPixel field in OutputSettings, profile read/write under UST_bpp (omitted at 1), and CLI checks: --bpp accepts 1, 2 or 4, and anything above 1 is allowed only with --format lvgl. Tests should pin the profile round trip and the missing key at 1. A benchmark should compare grey rendering against 1-bit rendering.